The test proxy can cut a server's answer or drop the client's connection after it, but it cannot make an answer simply never arrive while the connection stays open and silent. That is the case a stalled network device produces, and it is exactly what the save's answer-wait limit and its wait notice must survive. Without it those paths go untested.

Tests also repeat their own loops for querying a server that refuses connections for a while. One shared way to retry such a query, serving events meanwhile, is wanted.

AnswerCutter offers two modes today. cutAnswerTo cuts an answer, optionally holding the server side. dropAfterAnswerTo drops the answer up to its ready-for-query, closes the client's connection and refuses new ones for a while. In run(), once a pair is awaiting, the server's bytes go into p.dropped. When ReadyForQuery shows up, the connection is closed or held according to those flags. Neither mode leaves the client connected and waiting, so a save that blocks on a COMMIT answer is never driven past its answer limit.

I'll add a third arming call, holdAnswerTo, backed by an m_keepClient flag. It is set under m_mutex, and the two existing arming calls clear it so one mode never leaks into the next. In run()'s awaiting branch I read the flag under the lock. If it is set, I mark m_cut and continue before the ReadyForQuery check. The server's bytes then pile up in p.dropped, nothing is forwarded, and nothing is closed. hasCut() then means "was held back". This reuses the existing pattern matching and awaiting state rather than adding a separate path. Once the save gives up on the connection, new connections should pass as before, though I still need to check that.

The retry loops in the UI tests use QTest::qWait. I'll replace them with a scalarOnceReachable helper in the support code. It calls conn.scalar, catches db::DbError, and retries every 100 ms with QCoreApplication::processEvents between tries. After attempt 100 it rethrows. Using processEvents and a plain sleep probably keeps the support code free of QtTest while still serving the program's events.

Tests should pin down several things. A save whose COMMIT answer is held gives up after a short saveAnswerWaitMs and comes back saved. hasCut is true. The prindx row exists exactly once. The wait notice names the save and ends with its end signal.